The test-mode description that a run's first source carries is called a "spec" throughout the engine, but it is really the argument set of the w= and r= forms. These are a size, a directory count, a file count, options and loops. The name suggests a specification or format and reads poorly next to the format error message, which lists exactly those arguments. Rename the concept to "args" consistently across the parser, its header, the test thread, the read and write tests, and the unit tests. Test-mode behaviour, the accepted forms and the error message must stay exactly as they are.

Today TestThread::Run takes the first entry of plan.srcList and parses it with ParseTestSpec into a TestSpec. It stores the options in engine.testOptions and sets testMode. It then dispatches to RunWriteTest or RunReadTest by spec.write. RunWriteTest loops over spec.loops, spec.dirs and spec.files, builds entries of spec.size, and passes spec.options to SendFile. It also derives deleteOnClose from kTestOptDeleteOnClose. RunReadTest uses spec.loops and spec.options the same way. None of that logic needs to change. Only the vocabulary does: the struct holds the parsed arguments of w=file-size,n-dirs,n-files[,opt,loop] and r=[opt,loop], which is what kTestFormatError already spells out.

I'm doing a pure rename and not something richer, such as splitting read and write argument types. The one struct with the write flag works fine, and any restructuring would mix behaviour risk into a naming fix. So TestSpec becomes TestArgs and ParseTestSpec becomes ParseTestArgs. The header moves from engine/test_spec.h to engine/test_args.h, and probably its source and test files move alongside it. Local variables named spec become testArgs. A bare "args" would be too generic inside TestThread, which also has plan and ctx.

Everything that refers to the old names has to follow. That means the include in the test thread header, the comment there pointing at engine/test_spec.h, and the RunWriteTest and RunReadTest declarations and definitions in test_mode.cc and test_mode_read.cc. It also means the parser's own include and body, and the gtest suite names TestSpecTest, which become TestArgsTest. One long condition in the parser grows past the line limit after the rename and needs rewrapping. I still need to check the build files for the moved source and test file names, and grep for any remaining test_spec or TestSpec mention.

The existing tests already cover what matters. WriteAndReadForms checks every parsed field for accepted texts. MalformedTextsAreRefused checks that refused texts leave the output untouched, with loops staying at 77. They only need the renamed identifiers. If they pass unchanged in substance, the rename preserved parsing behaviour.